The membership-days redemption dialog misbehaves when the points-per-days exchange rate is set to 0. No number of days can be computed then. The preview should keep its last text rather than show nonsense. Pressing "确定(F5)" should tell the operator why nothing was added, leave the dialog open, and put no points in the cart.

The dialog, TF_Dhsp_Hj, reads the rate from the session parameters cs_dhjf (points) and cs_dhts (days). It turns the points typed into tjf into a number of days and shows the new end date in lMsg. With 50 points for 1 day, typing 60 gives "会籍增加1天，截止日期是 2026-10-02". When cs_dhjf is "0", that calculation probably divides by zero. So the preview, and whatever btnOK then adds to the cart, may be garbage, or the click may fail with no explanation.

I want the preview to skip the update when the rate is zero, so it keeps the last valid text instead of showing something meaningless. The OK handler should check the rate before it builds a line, then show a fixed message saying no exchange rate is set, and not accept. Because the rate is read again on each edit, the test can change the parameter after the dialog is open. It then checks four things: that typing 100 leaves the label unchanged; that the click records exactly that message; that the dialog result is not Accepted; and that cartPoints for "admin" stays 0. Whether the points side has the same guard still needs a look.